Every screen, play screen, story host and widget reaches the menu manager through g_pMenuMaestro, so each one includes the manager's header. That header forward-declares all 29 screens and exposes each as a public member pointer. As a result, any screen can reach into any other, a change to one screen's set touches everything, and tests cannot stand in a screen of their own. Screens and widgets should depend only on a narrow navigation-and-services interface. The full manager header should be used only by the program and the tests, which still need typed access to each screen.

Today CMenuMaestro lists 29 forward declarations and 29 public members, from m_pMenuOpciones to m_pMenuCreditos. The source drives them through a table built from pointers-to-member: each row knows how to new, Crea, delete and read its member. Everything else gets in through g_pMenuMaestro and reads those members directly. It also uses public helpers such as CambiaMenu(CMenuObj*), PerfilParaElegir, GestorDesbloqueos, m_TablaNiveles and EligeNivel. The header also carries the volume keys, their defaults, and the VolumenDeAlmacen/VolumenParaAlmacen conversions. Because of this, a screen that only wants the unlock manager or the level table still compiles against every screen class.

The root of the coupling is that the manager is both the owner of concrete screens and the service locator for them. I am splitting those roles. A CNavegacion interface in game/screens/Navegacion.h carries screen changes by IdPantalla, the handful of special openings the screens actually perform, and the services. Those openings are AbreConRetorno, AbreModosExtra, AbreVisorPersonaje, PerfilParaElegir/PerfilParaGuardar/PerfilCreado, OpcionesEnJuego, IdiomasDesdeOpciones, the credits and chapter-card entries, Juego and Secuencia. The services are Almacen, GestorDesbloqueos, TablaNiveles, NivelActual, SPMEfectos, GuardaPreferencias and EligeNivel. CMenuMaestro implements it, and callers use Navegacion(), as the story map will for Gestor() and EntradaEtapa. I could instead keep the members and only add accessors. That would leave every screen including this header, which is the thing I want to stop. The volume keys and conversions are not navigation, so they leave this class's public face. Where their callers get them now still needs a look.

With the members gone, the screens live in an array, m_apPantallas, indexed by IdPantalla, and kNumPantallas becomes IdPantalla::NUM. This keeps the count from drifting. One X-macro list, MG_PANTALLAS, gives each screen's id, class, failure-message name and creation policy. From it I generate the forward declarations, a ClasePantalla<id> map, and the rows of the source's table. The rows now take and return CMenuObj* and cast to the concrete type inside, so there are no pointer-to-member templates. The REQUERIDA, IGNORADA and SOLO_CONSTRUIDA policies and the order stay as they were. The names keep the old "m_pMenu..." spelling because FuerzaFalloPantalla and the failure text are keyed on them.

Tests that read members like m_pMenuPerfil need a typed way in. PantallaDe<id>() static_casts Pantalla(id) to ClasePantalla<id>::Tipo. Only the caller that includes the concrete header pays for it, and a wrong id fails to compile rather than casting silently. Pantalla(int) and MiembroPantalla stay for loops over all screens. The integer overload and the IdPantalla override of Pantalla coexist, so I must watch for ambiguous calls.

SustituyePantalla lets a test put its own screen in a slot and hand back the previous one. The edge case is ownership: the manager deletes what it holds at release, so the caller must restore the original first. The header comment states this. Null must still mean "does not exist yet" for SOLO_CONSTRUIDA screens. Every user of the capture tests, the story map and other screens has to move to PantallaDe or Navegacion(). The source drops its cctype and cmath includes, presumably along with the volume code.

Tests should pin several things. For every id, PantallaDe and Pantalla(int) return the same pointer after Crea. MiembroPantalla still yields the old names in order. A forced failure on a REQUERIDA screen stops creation with its name in the reason, while an IGNORADA one does not. CambiaMenu by id lands on the same screen as the pointer form. SustituyePantalla returns the prior screen and routes a change to the substitute.